The SMD writer accepts material names that its own reader would misread. A name of exactly "end", or one that starts with "//" after blanks and tabs, would be taken for the section's end or for a comment. Such a file then does not load back as it was saved. The writer should refuse these names up front, and its header comment should list them among the refusals.

The header of saveModelToSMD lists what the writer refuses with vorlune::CheckFailedException. For material names, the only refusal today is a CR or LF. A material name is written on its own line inside the triangles section. The reader probably ends that section at a line reading "end" and skips lines that start with "//" once leading blanks and tabs are stripped. So a material "end" would cut the faces short, and a material "  //x" would vanish. Escaping is not an option, since the format likely has no way to quote such names. Refusing them matches how bone names and CR/LF are already handled: the check comes before the first byte is written.

The check itself probably belongs next to the existing CR/LF test on material names. I still need to confirm whether the reader trims trailing blanks before comparing with "end", and tighten the check to match if it does. Tests should cover several cases:
- "end", "//a", and "\t //a" throw, and no file is created.
- "ending", "a//b", and "/a" are written and read back unchanged.